The "Поиск города" window opens as an empty frame with only a title, so there is no way to add a forecast city. It needs its full face back. A user types a city name in English and presses Enter or "Найти". The chosen weather service is searched, and the window shows how many cities were found and lists them. The user then picks one with "Добавить" or a double-click, and it joins the forecast cities and its forecast starts downloading. Failed searches must be logged, and the window must stay responsive while a search runs.

Right now the TfmFindCity constructor does almost nothing. It sets the object name "fmFindCity" and the window title, and that is all. There is no edit, no list, no buttons and no handlers, so the window that the city list's add button opens is useless. Everything the dialog does has to be built here: the hint band at the top, the "Город" edit, the status and count labels, the city view, and the Добавить / Найти / Закрыть buttons. I want the window to stay on top of the city list that opened it. I will build it with the shared helpers in the cities window parts (MakeDialogFrame, MakeTopBand, MakeCityView, AddCityRow, ChosenCity) so it matches the other city windows. On creation it should also list the results of the last search that are kept in App().Cities.

The search is the delicate part. HttpGet is blocking. If I call it on the GUI thread, the window cannot repaint "Поиск..." and the wait cursor cannot show, and the program looks hung for up to the timeout. A QNetworkAccessManager rewrite would work, but the request building (CopyRequestHeaders, SearchProxy, FollowRedirects, timeouts) already targets HttpRequestSpec. So I will run HttpGet on a small QThread and wait in a local QEventLoop until the thread finishes. Because the loop lets events through, I must guard against re-entry. A second Enter during a search has to be ignored, and that is what App().SearchInProgress is for. The flag and the override cursor must be restored on every exit path: no service chosen, transport failure, parse exception, or success. A scoped guard object does that better than restoring by hand before each return.

There is one more exit. If the program is quitting, the local loop can return before the thread's finished signal fires. In that case I must not block in wait() or delete a running thread. I will hand the thread its own deleteLater on finished and abandon the search quietly.

Failures go through one path. It writes the message with WriteErrorLog next to the executable, sets the status to "Ошибка" and hides the count. That path covers three causes. CitySearchUrl returns nothing when no site is chosen. HttpResult reports Failed. ReadSearchAnswer throws on a malformed answer. Only after a successful parse do I clear the view and App().Cities and refill both, so a failed search leaves the previous results in place.

Adding works on the chosen row of App().Cities. With no selection, the user gets an information box asking to select a city. A city whose Link is already among App().CityInfos is not added twice, whatever its site, and the window just hides. A new city is copied into CityInfos. The main form's site list is then refreshed through cbSiteChange. The forecast window's city combo is refilled and set to the new index without firing its change signal. Values.LastCity is updated and DownloadForecast starts. The main form header now exposes the city list face members, and the add flow reaches that window through Windows().fmMain.

Tests should pin down several things. An X11-driven run should type "Moscow", press Enter against a local server, see the three Moscow rows and the count, then add one and find it in the hint combo with a download requested. Fixture tests should cover the error status and the log entry for a 404 and for an unparsable body. They should check that a second search is ignored while one is held open, that adding an existing Link creates no duplicate, and that adding with nothing selected shows the message.